Looking up a row in an O-ring table (the cross-section lookup, for example) currently writes an index file such as oringcs.ndx into the work folder. Nothing uses that file afterwards, because nobody browses the table after the lookup. The unneeded write costs time and clutters the work folder. I want these lookups to index the table without leaving any file behind, while the index still tracks edits correctly.

Today DbfTable::IndexOn always builds the index and then writes it to disk. It forces the ".ndx" extension through NdxPath and writes with ReplaceTableFile before activating the index. WriteIndexFile, which runs on Close() after changes, writes to indexPath_ again. The O-ring lookup in FindInTable goes through IndexORingTable, so the ndx file appears every time. I plan to split the build logic into a private helper that takes the target ndx path and skips the write when that path is empty. IndexOn and a new in-memory entry point then both call it. The other option, deleting the file after the lookup, would still write it and could leave it behind on failure. WriteIndexFile has to treat an empty indexPath_ as "nothing to keep up to date": it clears indexDirty_ and returns true, and Close() then writes nothing. I still need to check that the helper leaves indexPath_ empty in the in-memory case.

The test builds an in-memory index on D2. It checks that IndexPath() is empty, that the order and Find results are correct, and that the order follows a Replace. It also checks that WriteIndexFile succeeds, and that after Close() the directory holds only sample.dbf.